The print header defines the "print direct" command ID on its own, while the application header that also deals with this command ID probably defines it too. Any file that includes both headers then gets a redefinition error, or risks two copies disagreeing. There should be one shared definition of the ID that both places use.

Right now this header declares ID_FILE_PAGE_SETUP, ID_FILE_PRINT_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW as constexpr UINTs, with ID_FILE_PRINT_DIRECT set to 0xE108. I'm assuming WinApp.h defines ID_FILE_PRINT_DIRECT as well, probably because the app object routes that command. I still need to check that. If it does, a translation unit that includes both headers breaks on a duplicate constexpr at namespace scope. I want WinApp.h to be the single owner. I'll drop ID_FILE_PRINT_DIRECT from the constexpr list here and include "platform/mfc/WinApp.h", with a comment saying it is there for that ID. The other IDs and the AFX_IDP constants stay where they are.

Another option is to move every print ID into WinApp.h, but that touches more code than the clash needs. Before I finish I need to confirm two things. WinApp.h must define the ID with the same value, 0xE108. It also must not include this header back, or the two headers form an include cycle. A build of one source file that includes both headers, and the existing print command handling, are the checks that matter.